The small list type that holds a drawing object's variables has a name that says what it stores but not how it stores it. It can also be compared directly with a std::vector. I want a name that describes its layout, and comparisons only between two such lists, so that callers are clear about what they compare.

CDrawObj keeps the variables it shows in a PointerList<CVariable*>, and the comment says there is nearly always only one. The container is probably built around that case: its test speaks of a move to the heap and later growth. The name PointerList hides this. It also has an equality that accepts a std::vector. CPrnObjectReplay::SameObject relies on that to compare entry.variables, probably a vector, against object.m_variables. I could add an alias that keeps the old name alive, but that leaves two names for one thing. Instead I rename the type and its header outright and drop the mixed comparison. SameObject then uses std::ranges::equal, which needs <algorithm> included. Any other includes of pointer_list.h and other mixed comparisons still need a look.

The tests move with the type. Where they checked the list equal to a vector, they now compare against a vector built from begin() and end(). Comparison between two lists is now tested, and the tests check that it fails for a different length and for a differing entry.